The Select Physics Model dialog accepts minimum electron energies, residual energy loss and minimum secondary energy that a run would later refuse, such as values not below the simulation's beam energy. OK should refuse such values at once, where the user can still fix them.

Today Physic_Model_Select_Dlg only ever sees the OptionsPhysicModel group it edits. It takes the four energies as plain numbers, so the only check it makes is that they parse. The run's own checks compare these minimum energies against the beam energy, and that lives elsewhere in simulation_options. The dialog has no way to reach it, so it cannot apply the same limits. The fix is to give the dialog the owning simulation_options as well. It then applies the run's per-field limits while exchanging data, and at OK it checks a trial copy of the options that carries the working models. I reuse the run's validation here rather than writing bounds of my own, so the dialog and the run cannot drift apart.

Every place that constructs the dialog has to change with it: the wx wrapper and showWxPhysicModels, the menu action, the wizard test, and this refused-OK test. The menu action and this refused-OK test now pass simulation->data().definedOptions(), the wizard test passes *o.layersOptions, and the wx wrapper passes on the options it is given. The test should pin down that a bad secondary energy still keeps the dialog open, and that the electron energy typed back is stored as shown.